The clinic test fixture always opens its database with the default busy timeout. A test that simulates another workstation holding a write lock therefore waits the full default time before a save fails. Tests need a way to choose a shorter wait, so lock-contention scenarios run fast.

Today `ClinicFixture` builds its `Database` with no arguments and opens it in a temporary folder that it points `KORVELA_HOME` at. The new test holds `BEGIN IMMEDIATE` on a second connection so that A's save and B's call both fail. With the default wait on the clinic connection, each of those failures takes the full default time, which slows the suite. `Database` probably already accepts a timeout, since it has a `BusyTimeoutMs` constant, so the simplest route is to pass the value through the fixture.

I'll give the constructor an int parameter that defaults to `Database::BusyTimeoutMs` and mark it explicit, so existing tests keep the same behaviour unchanged. The parameter goes straight into `std::make_unique<Database>`. The test should show that a short timeout, such as 100 ms, turns the lock into a prompt `Failed` outcome. It should also show that the failed save's draft never reaches the next patient's saved records.